Two faults that the grid walks found still need tests that run. First, deleting a column while a record is being edited or inserted posts or loses that record when the grid has footer sums, a group level or a group footer. A column deletion only changes the layout and should leave the record in edit or insert, with its values and unposted. Second, a press on the row detail panel, at a spot where a cell's edit button would sit beside it, bounces between grid and panel until the stack runs out. It should simply end. Once both are mended, the walks should stop skipping column deletions under footers or grouping.

Today `KnownFaultsFilter` in walk.cpp skips every `StepKind::DeleteColumn` step whenever `config.footer || config.grouping` holds. So the seeded walks never delete a column under footers or grouping. The header of the found-faults test file also says that all its tests are disabled until their mends land. With the mends for both faults in place, the walks and this file should say so and cover them.

The column fault is probably a layout change that causes a rebuild of footer sums or group rows, and that rebuild moves the dataset off the record being edited, which posts or drops it. I need a test that runs with the mend in place, not a disabled one, and I need to drop the DeleteColumn case from the filter. The filter then returns false for every step. `LeaveOutKnownFaults` keeps `config.textAggregates = true`; only its comment should now say that nothing waits.

I'll write the test as one loop over three setups: footer sums, a group level on column 1, and a group footer that counts. Each setup runs once editing and once inserting, under a `SCOPED_TRACE` so a failure names the case. The setup runs only on the editing pass, and its state is probably still in place for the inserting pass that follows. I'm assuming the setups pile up within the fixture, which is fine because each layer is one more case the fault should not hit. Before each pass I top the columns up to three by adding "Cat" columns. Then I locate ID 2, either edit it or insert a record with ID 7, and set a distinctive text in Cat. Next I delete column 2 and then column 0, processing events after each so any deferred rebuild runs.

The checks pin down what matters. The state is still dsEdit or dsInsert. Cat keeps the typed text and ID keeps 2 or 7. The records list still has three entries, so nothing was posted. After `Cancel`, record 1's field 1 still reads "c0", so nothing was written. Re-adding an ID column at the end gives the next pass the same column shape.

The panel fault is a recursion. The grid opens the editor and forwards the press to whatever lies under it. That is the panel, which does not take the press, so it comes back to the grid, and the grid forwards it again. The test has to reproduce that geometry. I give column 1 a pick list, and later assert that `GetEditButtonsWidth()` is positive so a button area exists. Next I activate the row detail panel, make it visible and assert that its control is shown. Then I click at the right edge of column 1's cell, taken from `CellRect`, at the vertical centre of the panel mapped into the viewport. The test needs the header for the row detail panel. Returning at all is the main assertion. After it I check that the table is still browsing with three records, so the press did not start an edit or add a row.

Finally I reword the file's header. It should say that a test stays disabled only while its mend has not landed, and that the walks skip its steps through `KnownFaultsFilter` meanwhile. That keeps the file, the walk filter and the rule "drop its line when the mend lands" in agreement, because neither new test is disabled.